Tests leak engine state into one another. Statics keep GL objects built in a previous test's context, so a later test draws with names that no longer exist. Settings, clock and input also carry over between tests. Each test should start clean and leave the process as it found it, so tests pass regardless of order or whether they share a process.

Today the GLTest fixture's comment says each test gets its own context and runs in its own process under CTest. GLContext's destructor only destroys the window and terminates GLFW. That relies on process isolation. Run several tests in one process and a static such as the shared background shader keeps GL names from a context that is gone. The engine's config, clock and input singletons also carry over. So when the context ends, it should give back what statics built in it. I make it current first, call velk::releaseContextObjects, and only then destroy the window, because deleting GL names needs a current context.

For the rest of the global state, GLTest holds a ScopedEngineState member from support/TestSupport.h. The header now includes that file. The member is declared before context, so it is destroyed after it. The same member goes into the input, step, camera and startup fixtures. A test should run a GL test twice in one process and check that the second run builds fresh objects and leaves no GL error.